The test fixtures that seed condominiums, zones, fractions, notices and budgets build each row by hand. They spell out raw column names such as CodCondominio, CodFraccao, NAviso, DtEmissao and CodZona through generic row-builder chains, and the same boilerplate is copied across several report test suites. That makes the seeds long, easy to get subtly wrong with a mistyped column name, and tedious to update when the schema changes. The seed in this summary-tables test should state its data in terms of the domain: a condominium, its zones, a fraction, a notice and a budget. The seeded data itself must stay the same.

Today this seed() registers the summary tables report and then inserts rows directly. It creates condominium C001 "Aurora" with Exercicio 2025. It adds two zones, Norte and Sul, keeping Norte's CodZona. It adds fraction "   A", named "R/C", in zone Norte. It adds one TAviso with TipoProc "O", NAviso 1, issued 2025-03-01, Valor 25000 cents and Debito 10000 cents. Last, it adds a TOrcamento for period "2025" running from 2025-01-01 to 2025-12-31. Each of these rows is a RowBuilder chain with string column names, or a condominiumRow/zoneRow/fractionRow helper, some followed by manual sets. The other summary-table and year-end suites repeat the same patterns.

The cause is plain duplication with no shared vocabulary. The fix is to move every suite onto shared test helpers: addCondominium, addZone, addFraction, addNotice and addBudget. These take designated-initializer structs for the optional fields, so each call names only what the test cares about. The helpers map the fields to the right columns in one place. I could keep RowBuilder and just wrap the repeated column names in constants, but that still leaves each test assembling rows. The helpers also return the generated keys, for example the zone id needed for the fraction, so the insert(db(), "CodZona") plumbing goes away as well.

Edge cases. The fraction code keeps its padded form "   A", and the notice's fraccao has to match it exactly, so the two stay linked. Designated initializers must follow the struct's declaration order. That is why addNotice lists dtEmissao, fraccao, numero, valor, debito and tipoProc in that sequence, and addFraction lists codigo, zona and nome. addCondominium needs a struct form here because Exercicio is set. The other suites use a positional overload for the plain case.

The other suites that share this seeding migrate together, including the year-end and summary-table tests. The existing assertions in this fixture are the check: the report output must come out unchanged. That shows the helpers write the same columns and values the hand-built rows did, including the Norte zone link and the Debito amount on the notice.